The check for whether a path lies in the work folder, which every job empties, lives privately inside the job's early checks. Other code that needs to refuse or warn about such paths can't reach it. The check should be a shared work-folder helper, and its behaviour should stay exactly the same.

Right now `in_work_folder` sits in the early checks file as a local helper. It canonicalises `work_folder()` and returns false if that is empty. Then it checks both the canonical parent folder of the path and the canonical target itself against the work folder using `path_inside_folder`. The target check covers a symlink that leads into the work folder, and the folder check covers a file that does not exist yet. Another part of the code probably also needs this check. Copying it there would let the two drift apart, so I'm moving it into workfolder with a declaration in its header.

`path_inside_folder` currently lives in a header that workfolder probably shouldn't depend on. So it moves, with its comment, into helpers_rules, which workfolder can include. The early checks already include both headers, so their callers still compile. A test should pin down these cases:
- a missing work folder gives false;
- a new file inside the work folder gives true;
- a symlink elsewhere that points into the work folder gives true;
- a sibling folder whose name only shares the prefix gives false.